Choosing an operation planned for later work (codes such as 201, 202, 401 or 501) shows screen 62 instead of the unknown-choice message. These choices should show the same timed unknown-choice screen. The constant for screen 64 should also describe that screen correctly.

Today ShowNotAvailable calls ShowTimedScreen with kScreenNotAvailable, which is 62, for kMessagePauseMs. Screen 62 probably does not carry a "not available" message, so a later-work code puts an unsuitable screen in front of the user. The message these codes need is already the one shown for unknown choices, kScreenUnknownChoice, which the Dispatch test name suggests is screen 8. I am pointing ShowNotAvailable at that constant, not writing a new not-available screen. The function name stays as it is, so its callers do not change. I am also dropping kScreenNotAvailable so that no one uses 62 again by mistake. Nearby, kScreenGroupPicker = 64 is misnamed, because forms 1 and 2 use 64 as picker help. I am renaming it kScreenPickerHelp and adding a comment that says so.

Every reference to the two old names has to change, or the build fails, and that is a useful check. The Dispatch test should pin down that each of the twelve later-work codes shows kScreenUnknownChoice as a timed screen. The MenuEvents Esc test now opens kScreenUnknownChoice before it checks that Esc closes the games table and the window.